The rule that turns a lord's morale into the number of moves for the new season lives as a private helper in the season-turn code. Other war and movement code needs the same rule, and it should have a single shared home so the thresholds cannot drift apart.

Today the season file keeps MovesFor in its anonymous namespace. It returns 1 below a morale of 50, 2 from 50 up to below 75, and 3 from 75. Because it is file-local, nothing else can call it, and any other place that needs moves per morale would have to copy the thresholds. I am moving the rule into the war marching module and including war/marching.hpp here, so the season code calls the shared version. I am not leaving a forwarding wrapper behind, because that would keep two names for one rule.

The comparisons have to stay exactly as they are: strict less-than at 50 and at 75, and the result stays a Byte. Callers in this file probably use the unqualified name. I still need to check that the new declaration resolves from namespace liege and does not clash with anything else. A test should pin the boundaries: 49.9 gives 1, 50 gives 2, 74.9 gives 2, and 75 gives 3.